When the start builds the camera views without training them (gTrainOnBuild off), nothing trains their enabled steps afterwards. Until a trigger asks for a judgement, the models stay untrained. The window should come up quickly, and then every camera's steps in use should be trained in the background without waiting for a trigger. The training should go one camera at a time, so that only one camera's working planes are held in memory at once. A step that a judgement has already started training should not be trained twice.

Today the window has trainCameraInBackground and updateTemplatesInBackground, which run Training jobs off the GUI thread and finish in trainingDone. Monitor_Init does nothing to train the views when the start skipped training at build time, so they stay untrained until something asks for them. I want Monitor_Init to call trainViewsAfterStart when gTrainOnBuild is false. That call fills a queue with usedSlots() and starts the first camera that has work to do.

I could start one job per camera all at once, but every job would then hold its working planes together, and that is the memory cost I want to avoid. So I chain the jobs. Each Training gets an afterStart flag, and trainingDone queues trainNextAfterStart on the event loop when such a job ends. Queuing it means the next camera starts only after this answer is in place, and it starts whether or not the job succeeded.

For each camera I skip a slot with no view, no recong, or no gpWPara. I skip steps that are not enabled, that are stepRefused, or that are already TrainedOnTemplates. I also skip any step a running training of the same slot already covers, because a judgement may have started it first (trainingHolds, which probably still needs a look). A camera left with no inputs is passed over in the same loop, so the chain does not stall. The job takes movedOn_ so that the epoch check still applies.

The test should check that some enabled steps are untrained right after the window is built. It should then wait, up to a limit, for every one of them to become trained without any trigger.